When a loaded scene contests both node children and audio track cues at once, which track ends up keeping a shared cue depends on how the objects happen to be numbered. With ascending ids one track keeps it; with descending ids the other does. The spatial parents should always settle first, and the cue should go to whichever track the walk from the roots then meets first, whatever the numbering. I want a scene fixture that contests both families together, in both numberings, so the tests and the sample-file corpus can pin that order down.

The settle fixtures already have CueOfTracks. It builds three audio tracks and one cue, with ids running 1 to 4 or 4 to 1. Each track record is written inline in a loop: object head, CueBasePart, a (2,1) list of cue ids, then a loop count of 1. The cue gets its own ByteWriter with an empty (2,2) data part. None of that can be reached from a second fixture. A scene that mixes spatial children with track cues needs the same track and cue records, and copying those byte sequences would let the two fixtures drift apart.

So I'll lift the record writing into two small helpers. AudioTrack takes an id, a name, the list of cue ids and the root flag. AudioCue takes an id and a name and is never a root. Both take ids that are already numbered rather than record places. CueOfTracks then maps each place through its Numbering before calling AudioTrack, and a new fixture can pass explicit ids. The bytes CueOfTracks writes stay the same, so its existing tests and corpus files should not change.

The new fixture is CrossFamilyOrder(descending). It has seven records in the order R, L, S1, S2, T1, T2, C, numbered 1 to 7 or 7 to 1. Root node R lists L and S1, and node L lists S1 and S2, both written through NodeWithControls. S1 is therefore contested, and R should keep it. The two audio sources each need a spatial part and a source part naming one track, so I write them inline. They are the only audio sources any fixture needs so far, which doesn't justify another helper. S1 lists T1 and S2 lists T2, both tracks list C, and C is contested too. A comment on the source part will say what its fields are: one track, speed, volume and pitch of 1, no channel, no attachments.

The cause is in the stream's settle steps. Today they are queued keyed by pointer, then stable-sorted by rank and run in that order. Probably both families end up at one rank, so insertion order, and with it link order and the ids, decides which settles first. The fix in the stream gives each kind a fixed rank slot that runs in rank order. This file only has to provide a shape where the order shows.

In that shape it does show. If cues settle before S1 is resolved, the outcome follows the link order. Once S1 stands under R alone, the walk from R meets L, S2 and T2 before S1, so T2 keeps C. The doc comment must spell this out, because the expected result is not obvious from the records.

The test should load both numberings and check three things: T1 lists nothing, T2 lists C, and C's parent is T2 (places 4, 5 and 6). It should also check that S1's parent is R. I'll add both files to the corpus generator as settle_cross_family_ascending and settle_cross_family_descending, so saved copies of both orders get exercised as well.